With several search threads, the helper threads ignore the newer "go" limits. They start from an empty search record, so "searchmoves" does not restrict their root moves, and a helper that goes deeper than the main thread can supply a bestmove the user excluded. With MultiPV, a helper's move can also replace the main thread's best line. Separately, once the helpers stop, the node count in the final report drops their work. Helpers should search under the same limits as the main thread, should not override the best move in MultiPV mode, and the final node counts should include them.

Today `helperSearch` memsets the thread's `search` record to zero before it starts iterating. With the earlier, simpler record that was enough. The record now carries `allowed`/`allowed_count` for "searchmoves", `multipv`, `excluded`, a node limit and more, and all of those are lost. So a helper searches every root move. Then `stopHelpers` takes the move and score of any helper that completed a deeper iteration than `search.depth - 1`. That move may be outside the searchmoves set, and under MultiPV it can disagree with the line the main thread printed first.

My fix is to fill each helper's record in `startHelpers`, on the main thread, from the main thread's `search`, next to the existing `copyPositionTo`. Doing it there, and not having each helper read the main record itself, keeps all writes before the `search_number` bump, which is made under the mutex. The helper only reads its own record. Only the limits should carry over. I reset `depth`, `seldepth`, `score`, `bestmove`, `stop`, `currmove`, `currmovenumber` and `nodes`. I also set `multipv` to 0 so a helper searches one line. I clear `excluded_count` because exclusions belong to the main thread's MultiPV iteration in progress. The memset in `helperSearch` must then go, or it would wipe the copy. Since `SearchRecord` now lives in `search/iterate.h` and the thread-state header expects to be reached through it, I drop the direct include here. In `stopHelpers` I return before the helper comparison when `search.multipv > 1`.

For nodes, `searchNodes` only adds helpers while `pool->started` is set, and `stopHelpers` clears that flag. The final "info ... nodes" line is probably printed after the helpers stop, so the count drops. I add a separate `counted` flag: `startHelpers` sets it, and `useHelpers` clears it, since that is probably called as each search is set up. `published_nodes` is zeroed in `startHelpers`, so stale counts from an earlier search cannot leak in. I still need to check the call order of `useHelpers` in the go handling.

A test should cover several things. With threads above one and "searchmoves" naming a weak move, the bestmove must always be a named move. With MultiPV 3, the bestmove must equal the multipv 1 line. The final nodes figure with helpers should be at least the main thread's own count.